A modem that puts its ID in front of every packet keeps sending its configured heartbeat until it has data, so the heartbeat can arrive before the ID, even split across receives. Today the server treats those leading bytes as an unknown ID and turns the connection away. A configured heartbeat in front of the ID should be ignored, so that the modem is still identified and its line is read.

Right now `Identify` compares the connection's `Head` only against each site's `Modem.Id`. A leading heartbeat such as 0xFE 0xFD matches no ID, so the connection is turned away as unknown. The filter already has prefix-matching logic in its private `Try`/`Match`. I'll pull that out into a shared `PrefixOf` returning a `Prefix` value so the filter and the server use one helper. Then a step before identification drops whole heartbeats of any site from the head. It stops when the head is whole or partial for some ID, because an ID that begins like a heartbeat has to stay an ID. If only part of a heartbeat is left, it reports "maybe", so we wait for more bytes rather than reject. If the head ends up empty, `Identify` returns and waits.

The existing text-and-hex test should pin this down. Give the text site a heartbeat of 0xFE 0xFD. Send one full heartbeat plus half of a second, pause, then send the rest of that heartbeat, the ID and a trailing heartbeat. Expect exactly one read, and log the recorder on failure.